The game can only show its picture in an exclusive full-screen 8-bit mode of 320x240 (or 640x480 with -640). Few systems still offer such a mode, so start-up often fails outright. I want a window as well. It should be chosen at start with --window or --full-screen, and the last of the two on the command line wins. F9 should switch between window and full screen while playing. The switch should show the current picture again at once, even while paused. If full screen is refused, the game stays in the window and shows the reason on screen.

Today initDisplay creates the window and then walks one DISPLAY_STEPS table. That table covers creating the display with the cooperative level, setting the mode, the primary surface, the back buffer, creating the palette and setting it. The first failure writes its text into the message and ends start-up. Nothing in it can present into a window, and the mode step is exactly what modern systems refuse. So a missing 8-bit mode is fatal.

My plan is to create the display once and then split the rest into three tables: the full-screen steps, a window step that calls platformEnterWindow with the visible 256x240 picture at SCREEN_X, and the palette steps that both presentations need. A takePresentation(windowed) helper records displayContext.windowed, runs the matching table, then the palette, and returns the step that failed. If the failure is the mode step, start-up prints why, falls back to the window, and does not give up. The same helper can serve F9, so the key and start-up share one path. After a switch the new surface is empty. The picture of the last pass has to be shown again straight away rather than waiting for the next pass's present, because while paused no present comes at all. A refused full screen must leave the window in place and put the failure text on screen through onScreen.message, not abort. parseOptions also has to accept --window and --full-screen exactly, with the last one counting. Near misses like --windowed or -window must not match.

The new display test uses the headless platform. Each F9 pass that is not refused should flip both headlessPlatform.windowed and displayContext.windowed. It should add one repeat per switch alongside the pass's own present. When STEP_DISPLAY_MODE is made to fail, the game should stay windowed and show "Failed to set screen mode". Then, paused with P, an F9 back to full screen should add a repeat but no present. The presented buffer, cleared beforehand, should again equal the last picture. The test needs <algorithm> for std::equal and host/on_screen.h for the message.